Running `tamrik sync` from a secondary working tree of a repository (not the main checkout) mishandles things. The command only knows one root path, so per-working-tree state such as a pending commit attestation and shared state such as setup and project config get mixed up. Sync should file attestations from the working tree it runs in and keep project linking and setup checks on the shared home.

Today run_sync_command asks services::shared::get_repo_root() for one path and passes it everywhere: to the setup_list::is_set_up check, to synccore::resolve_if_unlinked and to synccore::run_sync_detailed, which both file the committed attestation through _file_committed_attestation(repo_root). The attest command now sees a checkout with two parts: a home and a work_tree, and it looks for the pending attestation under the work tree. A sync that hands only one root to _file_committed_attestation probably looks in the wrong place when the two differ, so the attestation staged in a linked work tree never gets archived.

The synccore signatures for resolve_if_unlinked, run_sync_detailed and run_sync now take a Checkout, so I get it once from services::current_checkout() and pass the whole value down rather than re-deriving the work tree inside synccore. Inside the command, everything that is about the shared repository stays on checkout.home, bound to a local repo_root reference: the is_set_up check, the "not set up" message and report_refresh. When home and work tree are the same nothing should change. A test should run sync from a linked work tree holding a pending attestation and check that it is archived, while setup detection and project_id lookup still read from home.